The sources no longer match the project's formatting conventions: some include blocks are out of alphabetical order, and some long lines run past the column limit. This file needs the same cleanup so that an automatic formatting check passes and later edits produce clean diffs.

In this file, two things are off. The Qt includes list QFile before QApplication, which breaks alphabetical order. The usage() function starts its help text with a QStringLiteral call whose line runs past the column limit the rest of the tree follows. Neither affects behaviour. They just make the file disagree with the formatter, so any reformat pass keeps touching these lines. I am going to reorder the includes alphabetically and break the QStringLiteral call so that the string literal starts on its own continuation line.

I am deliberately not splitting the literal into concatenated pieces. That would change how the text reads in source, and it buys nothing here. The same pass also touches the command table, the mail PDF code and the CUPS test, so I will keep the style consistent across all of them. No test is needed beyond building and checking that the usage text rtfcat prints is byte-for-byte unchanged.